The per-group texture stage is slower than it should be in the common case. With tracing off and no enlarged copy of the texture, each group still pays for work that only the rare cases need. The nearest, unscaled path also goes through a call and temporary arrays just to fetch four texels. I want the usual path to be lean and not need its own stack frame. Traced rendering and textures with an enlarged copy must keep their current results. That includes the trace output, which should still show the texels before the combination.

Today `TextureFunctionStage_4$`, when texturing is on, does everything in one body. It asks `temvo::log::ge.Enabled(6)` before sampling and again after. It wraps or clamps u and v. For `nearestUnscaled` it stores the shifted coordinates into two aligned stack arrays, calls `t.getTexels_4` into `pixels.Cf` and reloads from there. Otherwise it picks between `enlargedTexels`, which is marked noinline, and `bilinear_4::sampleInside`, depending on `t.resampled`. The stack arrays, the out-of-line calls and the trace calls all stay in the function even when none of them runs. So the compiler has to build a frame and spill around them on every group, even though nearly every group takes the plain path.

The cure is to keep the rare work out of the hot function entirely. I'll write the stage's body once, as an always-inline template with two extra compile-time switches: one for the enlarged copy and one for tracing. Then I'll instantiate it four times. The fast instantiation has both switches off and is inlined straight into the stage. A separate cold, noinline function handles every case where tracing is enabled or, when not `nearestUnscaled`, the texture is `resampled`. Inside it I branch at run time to the right traced or enlarged instantiation. Duplicating the body by hand would also work, but the two copies would drift apart. A single template with `if constexpr` keeps one source of truth. `enlargedTexels` no longer needs noinline, since the cold wrapper already keeps it away from the hot path.

For the nearest, unscaled fetch I'll compute the index directly in vector registers. The row is v shifted right by 16 and then left by `t.widthLog2`. I add u shifted right by 16 and gather from `t.pixels` through `bilinear_4::gather`. That removes the stack arrays and the call. I use logical shifts where the old code used arithmetic ones. That is only equivalent if the coordinates are never negative after `wrapOrClamp`, which is probably true but needs a check. I also need to confirm that `getTexels_4` indexes `pixels` with a row stride of `1 << widthLog2`, so that the gather reads the same texel. If the stride can differ from the width, this path would sample wrong rows.

Some edge cases in the dispatch need care. In the cold wrapper's untraced branch, the only way in is through the enlarged condition, so enlarged is true there. When `nearestUnscaled` is true, the enlarged flag is computed as false. Even if it were true, the texel selection checks `nearestUnscaled` first, so the nearest path still wins. The traced path must keep its ordering. It traces coordinates before sampling. It stores the raw texels to `Cf` before `traceTexels`, because the trace reads them from there. Only after that does it overwrite `Cf` with the combined colour. The texture-off branch stays untouched.

Nothing else has to change for callers: the stage keeps its template parameters and signature. The only new dependencies are `bilinear_4::gather` and `t.widthLog2`, and those must be reachable from this file.

A test should render with nearest unscaled sampling on a texture of non-trivial size, with both repeat and clamp on each axis. It should compare the result against the expected texels, so that a mistake in the stride or the shift would show. Another test should draw with a resampled texture and confirm that it still samples the enlarged copy. A run with trace level 6 enabled should produce the same trace lines, including texel values taken before the combination, and the same final colours as an untraced run.